The root-level bookkeeping for square-root signs is written out twice. Both the edit code and the bar/root command code keep their own private copies of the level-mask helpers, of finding the root that encloses a cell, and of finding where a root's area ends. Each also has its own loop that moves a root from one level to another, rewriting overline and cover marks. Pushing a root up and dropping a root down should share one implementation of that relabelling and of the geometry lookups. That way the two paths cannot drift apart in how they mark the page.

Right now the edit file holds two private helpers, HasLevel and LevelBit, and an anonymous-namespace block with FindEnclosingRoot, RootAreaEnd and DropRootLevel. DropRootLevel first checks that no cell of the root's area already carries the target level in its CoverMask. It then rewrites the OverlineMask on the root's top row and, on every row between RootTop and RootBottom, the CoverMask of each cell that carries the old level, sets sign.RootLevel, and reports the changed rectangle through Feedback().CellsChanged. The command file has near-identical copies of HasLevel, LevelBit, RootAreaEnd and FindEnclosingRoot. Its PushRootUp repeats the same rewrite loop inline after its own checks, which use AreaCarries and others.

I want one definition of each piece, declared in a shared RootGeometry header that both files include. The mask helpers go there too, since both files drop their local copies. FindEnclosingRoot and RootAreaEnd leave the edit file's anonymous namespace so they get external linkage. The rewrite loop becomes RelabelRoot, with the level check left out of it. I keep the check outside because the two callers guard differently: DropRootLevel refuses if the area carries `to`, while PushRootUp has its own earlier conditions. So RelabelRoot must assume its caller has already decided the move is legal. DropRootLevel stays file-local as a thin wrapper: check, relabel, then CellsChanged. Making RelabelRoot emit feedback itself would change PushRootUp's behaviour, and today it reports nothing there, so feedback stays with the caller.

There is one ordering subtlety. DropRootLevel reads sign.RootTop and sign.RootBottom after RelabelRoot has run, for the CellsChanged call. Only RootLevel changes, so the rectangle is the same. The `end` value is computed before relabelling, and that matters: RootAreaEnd scans the OverlineMask by the sign's current level, so recomputing it afterwards would be wrong only if the scan ran mid-relabel. RelabelRoot computes its own `end` before touching anything, which preserves this.

I still need to confirm that the header declarations match these signatures, including the const TEditText& for the lookups. Tests should check that dropping and pushing a root leave identical overline and cover masks. They should also check that a drop blocked by an occupied level changes nothing, and that FindEnclosingRoot still finds the sign from either file.